Only text messages sent through send_message are paced to Telegram's flood limits and retried on "retry after N". Photos, documents and other kinds of message sent directly through the client skip the pacer. They can trip flood limits, and a 429 on one of them is simply lost. Any kind of message should be able to go through the same pacing and retry.

Right now send_paced splits the text and takes a SendTurn. For each piece it waits for a chat slot, calls send_piece, and on failure reads pending_retry_after. If that is a flood answer within kMaxFloodRetries and kMaxFloodWait, it holds off and tries again. Otherwise it raises, first reporting the piece as lost if the answer was a flood one. All of that is tied to send_piece. So anything that isn't a text piece has no way into the pacer's turn order or its limits.

I'll move the per-message loop into a template, send_one, that takes an attempt callable. I'll also pull the chat hashing out into chat_key. send_paced then feeds the pieces through send_one. The new call_paced, declared in this header, takes the turn and runs send() as piece 1 of 1, returning its result. That result matters because callers want the sent message back. I'm sharing the loop rather than copying it so the flood handling can't drift between the two paths.

The method binding needs to check that send is callable and fall back to the default chat. Tests should pin four things. A 429 leads to another call to send after the wait. A non-flood error propagates unchanged. The return value passes through. And a paced call waits its turn behind an in-flight send_message.